The station list measures distance and bearing from the own position for every row it shows. Each row reformats the own position as text and parses it again, even though it almost never changes between rows. With many stations this is wasted work. The own position should be read once and reused for every row. The results must stay identical, and a changed own position must apply from the next station on.

Today TfrmSetup::QrbFromOwnPos calls QthDistanceBearing with LatLonToText(OwnLon, OwnLat) and the station's text. QthDistanceBearing runs QthToLonLat on both texts each time. So the own side is formatted and parsed once per station, although OwnLat and OwnLon stay fixed for a whole list. My plan is to split the origin out into a small type in the locator code, TQthOrigin. It keeps the QTH text, parses it once in its constructor, and remembers whether it was readable. Its DistanceBearing method takes only the second QTH. QthDistanceBearing then becomes a one-line wrapper, so both paths share one implementation. The checks must stay the same as before: empty text, equal texts, and unparseable text all give Ok false, Distance 0 and Bearing -1.

QrbFromOwnPos keeps a static origin together with the lat/lon it was built from. It rebuilds the origin when OwnLat or OwnLon differ from those saved values, or when its QTH is still empty. A moved position is therefore picked up on the next call. The test should compare QrbFromOwnPos against QthDistanceBearing for the same inputs, before and after moving the own position. It should check a plausible Berlin–Munich distance of about 504 km. It should also check that querying the own position itself gives 0.